Scenes should meet continuously by default: a scene file with no `contacts` key should use continuous contacts, so nothing passes a wall, an obstacle or the floor at any speed. Today such a file falls back to the programs' own rules. Changing the default must not break old records. The scene copies that records keep were written when a missing key meant the programs' rules, and they have to replay to the same bits as before.

Today `parse` resets the plan to a default `ScenePlan`, and its `contacts` field defaults to `ContactModel::Programs`. The key's writer leaves `contacts` out of the text when it is Programs. So a file with no key has always meant the programs' rules, and every record's scene copy written so far relies on that.

I am flipping the struct default to Continuous. Changing only the default would quietly change how old records replay. I could rewrite the existing copies, but they belong to users' records. I would rather let the caller say what a missing key means. `parseScene` and `readSceneFile` take an `UnwrittenContacts` argument that defaults to Continuous, and `parse` gets it too. Right after resetting the plan, `parse` sets `plan.contacts` to Programs when asked to. An explicit key still overrides that, because it is applied later during parsing. `loadSceneBeside`, which reads the scenes that records name, passes Programs; a user's own scene read through `loadScene` gets the new default. The writer must now always emit `contacts`, so a copy written today reads the same under either reader. The key's help text and the `loadSceneBeside` comment need updating. Tests that build scenes inline and expect the programs' bits now need `contacts = "programs"`.

A test should check that the record's events carry Programs for the shared scene, while the same file loaded directly gives Continuous. It should also write a plan for each model through `sceneText`, check that `contacts = ` appears in the text, and parse it both ways to confirm the model comes back unchanged.